The fake clocks that tests use, the manual tick clock and the fixed wall clock, are not grouped with the other test doubles in the testing namespace and have no header of their own. Every test, fuzzer and benchmark should be able to reach them the same way, clearly marked as test-only.

Today this housekeeping fixture names ManualClock and FixedWallClock unqualified inside namespace txfile. It also holds a TempDir, FakeTimers, RecordingBoxes and the other fakes, and feeds the clocks into StationLink and HandsetProtocol. Once the clocks move into the testing namespace and get their own support header, each user has to include that header and refer to testing::ManualClock and testing::FixedWallClock. The benchmark, the fuzzers and the other fixtures across the suite need the same edit, or they stop compiling. Each of those files gets the include next to the existing support headers, or, in the benchmark, which has none, after its other project headers.

I could add using-declarations, as one hostcheck test probably will. Here I write the qualifier at the two members instead, because the scope of the fixture's using-declarations still needs a look and explicit names are clearer. Inside txfile, testing:: resolves to txfile::testing, not gtest's ::testing, so the names must not clash. Behaviour should not change: the housekeeping tests should build and pass with the same fixed std::tm{} wall time and the same manual ticks.